Opening and saving audio misbehaves when a path holds non-ASCII text such as Japanese folder names, because the UTF-8 path is handed straight to the system calls. The same applies to mark files and exported text files. Separately, a WAV with more than two channels or an unsupported bit depth shows an error box but still returns its format as if it had opened. New empty audio and resampling each judge formats by their own rules. Paths should reach the system correctly, refused files should fail outright with a specific error, and every entry point should accept the same formats.

Every entry point in this file passes the caller's path string directly to the system. `AddAnalysis` calls `::stat(path.c_str(), ...)` and `util::File::openForReading(path)`. `SaveWav`, `CreateWavAsOtherFile` and `SaveWavRange` pass the key, `newPath` or `directory + name` straight to `writeWav`. These strings are UTF-8 text and also serve as registry keys, so any system whose narrow file API does not read UTF-8 mishandles non-ASCII paths. The fix is to convert at the point of use with `util::systemPath` from `app/util/path_text.h`, return its error unchanged, and keep the UTF-8 text for keys and messages. The mark-file and text-export readers and writers get the same treatment, so all file access follows one rule.

Where the conversion happens matters. In `AddAnalysis` and `CreateWavAsOtherFile` I run it before `withErrorBox`, so a path that cannot be converted fails before the registry lock is taken and without an error box. In `SaveWav` it has to run inside, after the record is found. The key of a new file, such as 無題1, is not a real path, and if it reached `writeWav` the file would be written into the working folder. I expect `systemPath` to refuse such a key, which I still need to confirm. `SaveWavRange` converts both the directory used for `stat` and the full file path. The messages keep the readable `directory` text.

The format refusal in `AddAnalysis` has a real bug. When there are more than two channels or `supportedBits` fails, it fills the box and returns `format`, which is a success value. The registry stores nothing, yet callers receive a format for a file that never opened. The old test even checks that behaviour. I want a real error with a specific text, "error: invalid value: channels 3;" or "error: invalid value: bits per sample 64;", and the existing Japanese box texts should stay as they are.

That decision belongs to the shared format-limits code. A `refusalToOpen` helper returns both the box message and the error, so `supportedBits` can leave this file. The other option was to fix the two branches in place. I don't take it because `AddEmptyAudio` and `ConvertSamplingRate` each judge formats with their own logic. `AddEmptyAudio` currently learns of a bad bit depth only from whatever fails later, with the generic text "unsupported format". `ConvertSamplingRate` checks only that the rate is positive and that the rate and byte rate fit in uint32. Routing both through `checkNewAudioFormat` and `checkSampleRate` means the app accepts the same rates it can open, and the byte-rate computation in resampling stays within range.

The edge cases are bit values that are odd or very large. A value like 1 << 30 must be reported, not overflow while building a byte rate. The new-audio error text names all three values: bits, sampling rate and channels. I also need to check which bit depths `checkNewAudioFormat` offers. I'm moving the empty-stereo test to 32 bits, with ByteRate 384000 and BlockAlign 8, so it does not rely on whether 24 bits is offered for new files.

The tests should cover these points. The refusal table should expect the new error texts, with the box texts unchanged and nothing kept in the registry. The two assertions that refused formats still return their format should go. `AddEmptyAudio` with 12 bits or 1 << 30 bits should give the combined invalid-value text and leave the key set untouched. A test that opens and saves through a non-ASCII path would show the conversion working, and saving an untitled key should fail, not write into the working folder.